When the window closes (Ctrl+Q, the close button, or SIGTERM) while copies of marked cells are still being made, the app quits at once and the marks in those unfinished copies are silently lost. Closing should first ask the user whether to wait for the copies or give them up. A second SIGTERM should still quit right away and report which marks were lost.

Today MainWindow has no closeEvent, so any close is accepted straight away. Because a mark lives only in its copy, any copy that CopyMarks has not finished when the window goes takes its mark with it. I'll override closeEvent. If unfinished() is empty, or the user has already agreed to give the copies up, the close is accepted. Otherwise I ignore the event and open a question box. I keep that box non-modal, hold it in a member pointer, and set WA_DeleteOnClose, so a second close raises the existing box instead of stacking a new one. Tests can reach it through quitQuestion(). If the user chooses to wait, I set a flag. Then quitIfDone, connected to marksChanged and progressChanged, closes the window once the last copy lands.

A signal handler can't touch widgets, so the SIGTERM path in main will use a socket notifier. The first signal calls close(), the same as Ctrl+Q. The second calls quitNow(), which cancels the copies and returns the cells whose marks are lost. Tests should pin down four things: no prompt appears when nothing is pending, a repeated close reuses the same box, waiting closes the window once the count reaches zero, and quitNow lists exactly the unfinished cells.